The conversion of a 0..1 alpha to a 0..255 byte is written out separately in several places: the draw-alpha setter, the primitive colour helper, the texture corner colours and the clear-with-alpha built-in. One shared, documented conversion is wanted, so these callers cannot drift apart in clamping or truncation.

Today F_DrawClearAlpha computes the alpha byte inline with std::clamp over Int32_FromReal of the argument times 255.0, clamped to 0..255. That is why this file includes the IntRange header. The primitives file has its own AlphaByte(double) with the same expression, and the texture table has an AlphaByte(float) that widens to double first and then does the same thing. These are three copies of one rule, so a fix to NaN or out-of-range handling in one could miss the others. The texture table also keeps a separate AlphaByteRounded, which is a different rule. I leave that alone.

I will put a single inline Draw_AlphaByte(double) in the DrawState header, with a comment saying it truncates and brings out-of-range values and NaN into range first. The header then includes algorithm and IntRange itself, so the callers can drop their own IntRange includes. Passing a float to the double parameter widens it, which matches what the texture table did before. The results should therefore be unchanged. A test should pin down that 0, 1, negative values, values above 1 and NaN give the same bytes as before, and that a fraction such as 0.5 truncates rather than rounds.